Calling mainsOff on the reverb from the host's thread clears the delay lines, combs and allpasses directly. If the audio thread is in the middle of a block at that moment, the clearing races with rendering, and the plugin can read half-cleared state or glitch. mainsOff should be callable from any thread without touching state that a running block is using. The reset should still take effect before the next rendered audio.

Today mainsOff calls clearSignalState straight away. That walks the tank allpasses and the other signal buffers, and the delay line header even says clear is the one thing called from the host's thread. Everything else that crosses threads is a relaxed atomic that the audio thread samples per block or per pair of frames. So clearing is the only place where two threads write the same buffers without coordination. I don't want a mutex on the audio path, and a spin or wait in mainsOff could stall the host. The simpler route is to make mainsOff only raise a request: an atomic bool clearPending that it stores as true. processBlock then takes it at the top, after the null and frame-count checks and before updateReflections and friends. It does a relaxed load first so the common case costs no read-modify-write, then an exchange to false so a request is taken exactly once. Relaxed ordering is enough because the flag carries no data; the audio thread does all the clearing itself.

Edge cases: several mainsOff calls before a block collapse into one clear. A block rejected for null buffers or sampleFrames ≤ 0 leaves the request pending. Cursors and comb lengths still stay as they are. The thread comments in this header and in the delay line header need updating. A test should call mainsOff, feed silence, and expect the output to be zero from the very first frame.